Resolving a wrapper's self argument into its client pointer, marking it in use, and deciding whether a destroy runs now or waits for calls still using the object is written out separately in several places. The generated method and destroy wrappers do it one way. The handwritten connection and connection-event-watcher destroys each copy the conversion and the timing switch. These copies can drift, for example in how a self that holds no client gets reported. I want one shared path for resolving self and for timing a destroy, used by generated and handwritten wrappers alike, with unchanged behaviour for callers.

Today `WrapperSet` hands `MethodCall<Function, Result>::run` the wrapper name, `selfDeclared` and `recordFor<Client>()`. `run` then calls `convertPointer` on self itself, raises `kNoMatch` at position 1 on failure, and holds an `InUse` on the matched instance. The destroy side works the same way. `destroySite` builds a `DestroySite` around `destroyThunk`, which uses the local `FirstParameterOf` helper to cast the `void*` back to the destroy function's parameter type, and `destroyWrapper` passes that to `destroyNow`. The handwritten `destroyConnection` repeats the whole `convertPointer` plus `timeDestroy` switch over `now`, `afterCalls` and `failed`. The watcher's `waitForCallsUsing` repeats it again, with a different failure rule: it returns `now` and lets the common destroy report the bad self.

The cause is that no single place knows how to turn a Python self into a client of type `Client`. Everyone who needs one redoes the pointer conversion and bookkeeping. So I am parameterising on the client type instead of passing the record and declared string around. `MethodCall` gains a `Client` parameter and converts self through a `SelfArgument<Client>` converter with the shared `convertOne`, so self goes through the same path as every other argument. `convertOne` moves out of the call header for that reason. The declared name becomes `kSelfDeclared<Client>`, so `WrapperSet::selfDeclared` no longer spells out "struct ... *" itself.

For destroys I want one entry point, `destroyWhenDue<Client, Memory>`. It takes self, the wrapper name, the function to re-enter when the destroy has to wait for calls, and a callback that does the real work once the destroy is due. The callback receives a `DueDestroy<Client>` carrying the typed client and the instance. I prefer this to giving the handwritten destroys a richer `DestroySite`, because they need custom work around the destroy: the watcher drops its watched connections, and the connection checks `destroyConnectionObject`'s result against `PyErr_Occurred`. A callback lets them keep that work and drop the timing logic. The generated `destroyWrapper` then just calls `destroyAndEmpty` with `destroyClient<Destroy>` and its `EmptyAfterDestroy` policy. `destroyClient` replaces `destroyThunk`, so `FirstParameterOf` goes away here. The deallocator still builds a `DestroySite`, now named `deallocSite` and always using `deleteName`, since its wrapper name is fixed.

Edge cases need care. A deferred destroy returns None now and comes back through the retry function later, so the generated wrapper still passes `&destroyWrapper<Destroy, When>` and the handwritten ones pass themselves. A destroy that raises must leave the instance as it was under `onSuccess`. For the watcher, the connections should be taken only when the pointer really became null. The watcher's bad-self case probably changes from "common destroy reports" to "destroyWhenDue reports", with its wrapper name now `Watcher::methodName<"destroy">`. I should check that the message stays equivalent. `Memory` has to reach `destroyWhenDue` so that own-pool types are handled as before.

Other changes follow. Every `MethodCall` use site gains `Client`, including the `static_assert`s on `kArguments` in `noArgs` and `oneArg`. The watcher and connection files switch to the new helper. The watcher's connection list probably becomes an owned object released at scope end in `deallocWatcher`, so it is let go of after the client watcher. Its instance size needs a look. Anything else that calls `destroyNow` or `MethodCall` directly needs checking.

A test should pin down several behaviours. A method called with a foreign or empty self raises the argument error at position 1 with the declared client type. Self stays marked in use until its arguments have let go of theirs. Destroying from inside a call defers, returns None, and then empties the instance. A destroy that raises keeps the instance intact. The watcher releases its connections only after a successful destroy and on deallocation. The connection destroy empties the instance under the same conditions as before.